Opening a file through the Open dialog reads it in several places that work differently. The dialog code sniffs the kind, reads rich text through a hidden editor, and calls the Word converter itself. What each filter entry does with a file should be decided by the documents layer, in one reader, and the file should be read from disk only once.

Today readAs in the open-dialog code decides what happens with each filter entry. For the text and all-files entries, and any other entry in that range except rich text, it calls documentKindOfFile on the path. If the content is rich text, PDF, office XML, OpenDocument or EPUB, it reads the file again through readDocumentText. Otherwise it goes by the entry: LoadTextFile for text, the hidden RTFtemp editor for rich text, WordConverter::convert for Word. So the file is read from disk more than once, and the reading rules sit in UI code. readDocumentText also ignores DocumentReadOptions.

I'll replace readDocumentText in this header with readDocumentAs, taking a path, a choice enum and options. It reads the bytes once with options.maxBytes. For every choice except rich text, it sniffs the kind from those bytes and reads office, PDF, EPUB and rich-text content by content. Only the rich-text choice refuses a file that is not RTF. readDocument(path, options) then becomes the by-content case. This lets cmdOpen_Click and openDocument drop the RTFtemp parameter. LoadTextFile now returns DocumentText, and decodeText goes away, so callers of both need a look. Tests should pin down four things: a PDF chosen as plain text still yields its text, a non-RTF file chosen as rich text is refused, the cut-short flag survives for truncated RTF, and maxBytes is honoured.